When the signature check cannot open or fully read a downloaded file, the error message shows Qt's own English error string. A clerk should get the reason in the program's own Chinese words, the same way other file errors across the program are being reworded.

Today checkSignature opens the data file and reads all of it. If the open fails, or the read returns fewer bytes than data.size(), it returns "无法读取 %1：%2" with data.errorString() filled in. That text comes from Qt, is usually English, and is not something a clerk can act on. Elsewhere the program is moving to a shared systemReason(int) in base/reason.h. It turns a system error number into the clerk's words and sends numbers it has no words for to the log. I want this file to use it too. That means including base/reason.h and <cerrno> and passing errno in both places.

The risk is whether errno still describes the failure when I read it. After a failed QFile::open it probably does, but after readAll it may not. A short read without a system error could leave errno at zero or at some older value, and that needs a look. A test should cover a missing file and check that the message names the path and gives a worded reason instead of Qt's text.